The page popup menu lists commands for deleting a page's files, saving them to an archive, removing files no page needs, reordering pages, adding or removing LOOK links, and similar. Today only Edit, Record Sound and Delete Sound actually do anything. The other items appear but do nothing when picked. Video links the page dispatcher opens also have nowhere to go. I want these menu items and video links working again, using the existing file-tool, page-order, side-menu, search and video windows. That way authors can manage page files, renumber pages and maintain LOOK links from the main window.

The main window declares the editor and two tool windows, Form11 and Form12, and holds a pointer to each. PagePopupHandler only maps EditPageClick, RecordSound and DeleteSound. Every other popup name falls through to nullptr, so those items show up and do nothing. The window has no way to reach the file-tool dialog, the page-order dialog, the side-menu editor, the search window or the video player. It has no members for them and no setters that main can call.

I'll give the main window pointers for TForm3, TForm4, TForm5, TForm6 and TForm10, with three setters. SetFileTools covers the file tool, the order dialog and the menu editor together, because they work as one group. SetSearchWindow and SetVideoPlayer stay separate, because the search window also needs a PagePreviewed connection. I could pass all of them through the constructor, but that would change its signature for every caller. SetEditor and SetToolWindows already follow the setter pattern.

The new handlers are PageDeleteClick, SaveToArchiveClick, DeleteOrphanFilesClick, ButtonOrderClick, LookLinkClick and LookRemoveClick. Delete and Archive share one private ManagePageFiles(PageFileMode). Add and Remove LOOK links share rewriteCurrentPageLinks(LookLinkMode). Every modal dialog goes through a private showModal, which stops Timer5 while the dialog is open and restarts it afterwards, so the file watch doesn't fire mid-dialog. A small warn helper forwards to the prompt service only if one exists.

LookLinkIndex is public, and it disables the window while the title index is built. ButtonOrderClick calls MovePageAndRenumber with a target of 0, which means "ask the order dialog". If that dialog is cancelled with its Tag set to 1, the page numbers are stripped instead. OpenVideo places the player at the click point and starts playback.

Edge cases:
- Each handler that shows a window returns early when its window pointer is null.
- Archiving is skipped when there are no pages.
- LOOK rewrites skip http references and pages with no local path.
- After a file tool runs, FileToolResult 2 triggers a full button rebuild; any other result refreshes only the current button.
- A position from the order dialog that can't be parsed aborts the move.

Outside the header:
- main constructs and wires the five windows.
- PagePopupHandler becomes a table lookup that includes the new names.
- New source files hold the page-file and search code.

Tests should check three things. Every popup name the menu uses resolves to a handler, except for commands that are not built yet. Timer5 is running again after any modal dialog closes. A cancelled order dialog with Tag 1 strips numbers rather than moving a page.